The board's stop key number is written out as its own private constant in several panel and main-form source files. Each copy has to be kept in step by hand, so one could drift from the others. The value should be defined once, in the protocol layer, and every sender should use it.

Right now the R35 control form, the shared control panel form and the main form each declare their own kKeyStop as zero. They send it when the board is busy before another key is sent, or when the R35 stop button is pressed while the board is not busy. The control panel also uses it as the fallback in KeyNumber when protocol::KeyNumber has no mapping for a key. A stop key is a protocol fact rather than something specific to one form, so the protocol side should own it. I'll point all of these uses at protocol::kStopKeyNumber in protocol/Keys.h and include that header in each file.

I could move the other local key numbers as well, such as kKeyFeedV8 and kKeyFeedT30 in the main form. They are family-specific, though, so I'll leave them where they are for now. The new constant has to stay std::uint8_t with value 0 so that behaviour does not change. Stop must still go out while busy, and the KeyNumber fallback must still return it. A test should pin the value to 0 and check that an unmapped key resolves to it.